The "corvel doctor" scale check still assumes the old setup: it takes the port from COMPORT, opens it at 9600 baud 8N1, sends one ENQ and expects an ACK. The station can now be set to a different scale protocol and line settings, or to a directly named device, so doctor can report a correctly configured scale as faulty, or test a device other than the one the station actually opens. The doctor check should look at the scale the way the station would: the same device, protocol and line settings, with the same per-value complaints.

Today CheckScale sits in the same source file as the doctor's file checks. It reads COMPORT through kPortKey, turns it into a port number with PortNumberFromText, maps that to a device with SerialDeviceForPort, and stats the path. It refuses anything that is not a character device, through IsSerialDevice, because it is about to write a byte and must not overwrite the start of a file that COM<n> names by mistake. It then opens the device, checks again with fstat in case the path was swapped, puts the line into raw 9600 baud, writes kScaleEnq, polls for up to ScaleLink::kAnswerWaitMs, and expects kScaleAck. Every one of those assumptions is fixed in code.

The station no longer works that way. ScaleLink now reads a ScaleChoice from the settings whenever it opens the port. That choice holds a protocol object, which supplies its own Line() settings and Name(); an optional device that overrides the COM<n> mapping; and a list of problems that are reported once each. SerialLine::Open now takes those line settings, and when they are not "terminal" it opens the device read-only as a plain node with no termios at all. So doctor's hardcoded ENQ/ACK exchange at 9600 is wrong for any other protocol. Worse, it would write ENQ into a report node that the station only reads, and it ignores a named device completely.

Rather than bolt protocol awareness onto the existing function in this file, I am moving the scale check into its own source file. That file can depend on the scale settings and protocol headers and drive the check from ReadScaleChoice, the same way ScaleLink does. This file then goes back to being about files: the settings file, the product file, the runner's request folder, and the locale. Its header comment should say so and point to where the scale now lives. With CheckScale gone, several things here have no remaining users: poll.h, termios.h, serial_line.h, scale_frame.h, scale_link.h, and the anonymous-namespace IsSerialDevice helper. I drop all of them. The check that the target is a character device before anything is written should move with the scale check and still apply to protocols that send a request. A read-only protocol probably should not require it, but that needs thought in the new file.

One side effect is that something left in this file probably relied on QList reaching it through one of the dropped headers. I am including QList directly so the file does not depend on that. CheckSettingsFile, CountRecords and CheckProductFile keep their behaviour as they are. The declaration of CheckScale in doctor_checks.h probably stays, and the build list needs the new source file added.

On edge cases, the new check should report bad protocol or line values the same way the station does, and then carry on with the defaults. It should name the device that was actually used, which may be the ScaleDevice value rather than COM<n>. It should still treat a missing device as a warning, since a station may run without a scale.

For tests: a settings file with no scale keys should give the same outcome as before, namely a warning for a missing device and no write to a regular file. A named device that is a plain file must not be written to. A non-ENQ protocol should not be judged by whether it answers with ACK. This file's own checks should produce unchanged reports.